The dataset class and the dataset-info class each keep their own copy of the code that looks up an observation's or variable's ID for a used alias, and their own copy of the error raised when an observation is missing from the project. The copies have already drifted: one checks the stored column against the record's ID count, the other hands position 0 to the record. Both classes should give the same answer for the same alias, with the lookup and the error defined once so they cannot drift again.

In this file, GetObservationID and GetVariableID map a 1-based alias to a stored column through a local UsedColumn helper, which yields 0 when the alias is outside mUsedObsAliases or mUsedVarAliases. They pass that column straight to GetUserID and rely on GetUserID giving "" for a column the record lacks, position 0 included. NCDataSet has its own UsedColumn that also checks the column against GetNumIDs() and returns "" itself instead of calling GetUserID with 0. Both files build the same "An observation ID in the dataset %s could not be found." message and throw an NCError at Critical level.

I am moving both pieces into NCDataContainerBase as protected static helpers, which is the base the two classes probably share; I still need to confirm that. The ID helper takes a VarObsInfo, probably the common base of ObservationInfo and VariableInfo, so one function serves observations and variables. It returns "" for an alias outside the vector and otherwise trusts GetUserID to give "" for a column the record lacks. That makes GetUserID's own range handling the only check, so I need to read it to be sure it covers both 0 and columns past GetNumIDs(), since NCDataSet's explicit check goes away. The throw helper is [[noreturn]], so control never goes on to dereference a null record. mName is now passed without a cast and probably converts to const char* implicitly. This file then no longer needs the NCError include, and the header needs a forward declaration of VarObsInfo.

Tests should check that alias 0 and alias size+1 give "", that an alias naming a column past the record's IDs gives "", and that a valid alias returns the right text. They should also check that a missing observation still throws at Critical level with the same message, and that both classes return identical results for the same inputs.